When a Markdown export writes an entry whose place name holds a comma but no country, such as "Paris, 8e", re-importing it reads "8e" as the country and cuts the city to "Paris". The exported "lieu" line should read back as the same city and country every time, so that export followed by import does not quietly change a place.

Right now frontMatter writes the "lieu" field as the bare city when the country is empty and as "city, country" otherwise. The reader, readPlace, splits at the last ", " because a country code holds no comma. So a city like "Paris, 8e" with no country is written bare, and on import it splits into city "Paris" and country "8e". The writer and reader disagree only in that case. I'll keep the reader's rule, which is simple and already correct for every other case. On the writer side, when the country is empty and the city holds ", ", I'll still write the separator with nothing after it ("Paris, 8e, "). The last ", " is then the one just before the empty country, and the whole name comes back.

Plain "Brest" and "Brest, FR" stay exactly as they are written now, so existing exports are unchanged. I'll pull the rule into a small placeText helper and make the reader's comment describe the same convention. A round-trip test should cover "Paris, 8e" with an empty country, a city with a comma plus a country, and a plain city. Each should come back equal after export and import.